Listing a set shows some entries as symbolic links when they are not. It happens when a file's or folder's entry carries a LINK record. Only entries the tree itself takes for links should be listed and treated as links. Everything else should show its real mode.

Today print_below decides that an entry is a link from its metadata alone: meta is non-null and its present bits include CVEXT_HAS_LINK. When that holds, mode_text is given link=true and a fixed 0777, and the recorded mode is ignored. A file or folder entry whose records happen to include a LINK record is therefore shown as a link. The tree's own flag on the node, IsLink, is the authority. The LINK record only supplies the target of an entry that has no data. The accessor meta_link follows the same rule: it now also requires CurrentFile->IsLink, so listing and restore agree.

So I base `link` on node->IsLink != FALSE and keep meta != nullptr. An IsLink node with no metadata then falls back to "-" as before. A link without a CVEXT_HAS_LINK bit still shows as a link. A test should record links of every kind beside a file and a folder. It should check that list shows them as links with their targets, and that plain files and folders keep their real modes.